The engine's headers still mark classes, structs and free functions with the ENGINE_API export macro and include engine/engineApi.h for it. The engine is no longer meant to be exported from a shared library, so these annotations are dead weight. They clutter declarations and tie every header to that macro header. The public headers should declare their types plainly and compile without it.

The texture resources header includes engine/engineApi.h only so that ManagedTexture, ManagedCubeTexture, RenderTargetTexture and DepthTexture can carry ENGINE_API. Many other headers do the same: the device interfaces, the effect pool, keyframe structs, pose, bone animation, render queue, emitters, the recording device and the GLSL generator. If nothing is built as a DLL whose symbol visibility depends on this macro, it adds nothing. Clearing it in only some headers would leave an inconsistent mix. So I am stripping both the macro and the include across every header at once.

In this file the only other work is reflowing RenderTargetTexture's base-class list onto one line now that it fits. The other engine includes, resource.h and device.h, stay, because the classes still derive from Resource, UnmanagedResource and ResourceRetriever over platform texture types. Before the engineApi header can be deleted, I need to check whether any source still relies on it transitively. A source that uses the macro without including that header would break, and a build option that still defines the macro for a shared build may need to go too. The test is simply that the engine, its tests and any tools still compile and link as they are built today. Behaviour should not change.